ScaledScore runs for nearly every evaluated position, yet in most cases it returns the score unchanged after a couple of cheap tests. It still costs a full out-of-line function call each time. Callers should get that common early return at no call cost, with results unchanged.

Today ScaledScore lives out of line next to RoundHalfAway. It first repeats ScaleFactor's opening test: the strong side has more than 13 non-pawn material, or the score lies within -14..14. It then checks for three or more pawns plus a piece other than a lone bishop while fifty is below 31. Only after both does it call ScaleFactor and do double arithmetic. The two early exits are cheap, but callers in other files cannot inline them, so every evaluation pays for the call. Rather than touching the callers, I will keep the name ScaledScore, define it inline in the header with the same two exits, and move the slow path into an out-of-line ScaledScoreByFactor.

In the header I write the pawn count as sig & 15 instead of Pawns(sig), since that helper is probably not visible there. I have to confirm that it really is the low four bits. The header also needs Position to be a complete type, plus uint32_t, so its includes still need a look. The zero score and the bounds 14, 13 and 31 must keep their exact comparisons. A test should check that ScaledScore matches a plain ScaleFactor-based computation across many positions, including scores of exactly ±14 and ±15 and fifty counts of 30 and 31.